When a file copy fails, the copier only reports a coarse category such as access denied, disk full or other. The actual OS error, the operation that failed and the path involved are lost. Copy failures should carry that detail, so that users and logs can tell what went wrong and where.

Today LinuxFileCopier::Stage and Commit return a bare CopyError. Every errno goes through the static ErrorFromErrno, which folds EACCES and EPERM into AccessDenied, ENOSPC and EDQUOT into DiskFull, EILSEQ into NameNotAllowed, and everything else into Other. After that mapping, the errno value, the call that failed (open, stat) and the file it concerned are gone. A failed open on the source and a failed open on the temporary file look the same to the caller.

I'm switching both methods to return a richer FileResult. Its Error field keeps the category, and FileResult::Failed records the errno or category, a short operation label and the path. Failures that have no errno still get a descriptive label, such as the source not being a regular file, a folder holding the target name, or a read-only target. When no temporary name can be created because every attempt hits EEXIST, the failure is reported as EEXIST.

Because the errno-to-category mapping moves inside FileResult, ErrorFromErrno leaves the class. The fail lambda now passes a FileResult through. The temporary path is decoded with FileNames::Decode so it reads properly. Test doubles such as FakeCopier and CopierWithAfterCopy need their overrides and failure queues updated to match. Callers that compare against CopyError probably need to read result.Error instead, and that still needs a look.

Tests should pin down that errno values still map to the same categories as before. They should also check that the path and operation are recorded on each failure.